When the main program stops, a caller only learns the reason text. A stop that refuses the GIS update, such as no GIS export when launched, a missing first model file, or a first model file without a header, looks the same as a finished update or a user's EXIT. Tests, and probably whatever launches the program, cannot tell "the inputs were refused" from "the work ended normally" without matching message strings. Refusals should be marked as such when the program stops, and the GIS update module's tests should check which endings are refusals and which are not.

Today the module test's `run` helper hands the typed lines to `test::run_program_to_stop(session_, window_, typed)` and gets back only the reason string of the `ProgramStop` that ended the program. In the module, the refusal paths call `stop_program` with a reason, just as the normal end does with "GIS update done". "no GIS export" on a launched run, "GIS update: first model file missing" and "GIS update: first model file has no header" are all plain stops. So the only way to tell a refusal apart is to compare message text. That is fragile, and it says nothing a launcher can act on.

I want the refusal to travel with the stop itself. The module's refusal paths will call `stop_program_refused`, and the stop will carry a `refused` flag. When the module runs interactively, those paths will wait for the user through `wait_for_return_on_refusal` rather than the plain `wait_for_return`. I prefer a flag on the stop to a table of "refusing" reason strings, because every stop site already decides whether it is refusing. A table would drift as messages change. The fatal-findings stop in the checks pass and the refusals in the change pass fit the same pattern, and their tests should assert the flag too.

In this test I keep the helper's contract: it runs the main program on the typed lines, every one of which must be used, and it returns the reason. It also has to expose whether the stop was a refusal. The existing helper returns only the reason, so I build `run` on `test::run_to_stop(window_, typed, ...)` with a lambda. The lambda calls `run_main_program(session_)`, catches `ProgramStop`, copies it into a local and rethrows. The rethrow matters. `run_to_stop` probably relies on seeing the stop propagate so it can do its own end-of-script checks. Swallowing the stop would change what the helper verifies. The local starts as `ProgramStop{"did not stop"}`, so a program that returns without stopping still reports that reason, and I expect a stop built from just a reason not to be refused. After the run I store `ended.refused` in a member `refused_` that the tests read.

There are edge cases to get right. A user typing EXIT at the "none of the necessary data base files exist" screen leaves by choice, so it must not count as refused. Its test should say so explicitly: "left at EXIT". When launched, the update ends with no typed lines. Run interactively, it ends after "", "7", "", "AB", "". Both paths end in "GIS update done" and must be not refused. When launched, the no-export case stops at once, but run interactively it loops back to the heading. Only the launched case is a refusal stop, and that is the one the test drives.

The module test needs the main program header and the stop header for `run_main_program` and `ProgramStop`. The module's call sites need changing, and the stop type has to gain the flag and the refusing stop function. I still need to look at `run_to_stop` in the test support to confirm its signature and that rethrowing from the callback is what it expects.

The tests should pin both sides of the flag. A finished update is not refused, whether launched or typed. An EXIT is not refused. A launched run with no GIS export is refused, and so are a missing first model file and a first model file without a valid header. The existing checks stay alongside the flag assertions: the window text, the QEVCOM2.DAT contents, and that no history file or model file was touched.